Pointing the tool's input option at a named pipe (FIFO) that nothing ever writes to makes it hang forever while it opens the input. A stop request does not get it out either. Instead, it should wait a reasonable time for data on the pipe and then exit with a clear reason. It should also give up promptly when asked to stop, and say so when the pipe closes before sending anything. Scripts that feed input through pipes must not hang silently.

Today `InputFile::open` only stats the path. It rejects an empty path and a folder, then goes straight to `avformat_alloc_context` and the demuxer. For a FIFO, the demuxer's blocking open of the path does not return until a writer appears. If none ever does, we sit there for good. The `StopRequest` cannot reach us because we are stuck in a system call, not in a loop that checks it. So I want to handle the FIFO case myself before the demuxer ever touches the path. When `S_ISFIFO`, I open the read end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once. I keep it in a `UniqueFd` for the rest of the function, probably so a writer stays connected while the demuxer later opens the same path. Then I poll in 100 ms steps. I don't use one long poll or an alarm, because short steps let me check `stop.asked()` between them and report `AVERROR_EXIT`.
POLLIN ends the wait, and nothing is read, so no bytes are lost. POLLIN is checked before POLLHUP, so a writer that wrote and already closed still counts as data. A hangup with no data gets its own message. When the waited count reaches `kPipeWaitMs` (10000), I fail with "is a pipe nothing was written to in 10 s". When hangup is reported on a FIFO with no writer yet probably differs by platform, and that needs a look.
A test should create a FIFO with `mkfifo` and run the tool on it with nothing writing. It should check that the process ends well inside a generous bound, exits with status 1, and prints that message.